Three things in the filter tools need fixing. After the painting style command runs, the edit window should end up exactly as it does when any other filter closes: option bar closed, bars and tool groups back. Today that command takes a separate teardown path that never ends the tool. The Gaussian blur preview is slow on large images and gives no sign that it is working, so it should show the wait cursor while it computes. When applying a filter fails, its unused result should be dropped at once instead of being kept until the tool closes.

Right now every filter context is torn down by release_filter. It deletes the result bitmap and frees the private copy, difference, blur buffers, cells, unsharp tables, coefficient storage and the FilterWork. destroy_filter calls tool_end first and then release_filter. run_painting_style_command builds a temporary FilterToolContext and also ends with release_filter, but it never calls tool_end. Its start goes through prepare_source_and_result, which probably puts the window into tool state. If so, nothing undoes that state after the command, so the bars and tool groups may not come back the way they do when an interactive filter closes.

I want one shared ending for both kinds of context. filter_tool_release will free the private 24-bit copy, clear source, delete and null the work, and call tool_end. discard_filter_context will then free whatever a context can still hold after that: an uncommitted result bitmap, blur_buffer, blurred, the unsharp tables, the coefficient storage, and the context itself. difference and cells only ever belong to the interactive tools, so destroy_filter frees and nulls them. destroy_filter also clears the trackbar routines with set_tool_trackbar_routines(nullptr, nullptr), so nothing calls into a context that is going away. The order becomes: unregister the worker class, clear the routines, write the settings, release, discard. I am not simply adding tool_end to the painting command, because then the two teardown paths would drift apart again. Splitting the work gives one ending that both paths share.

The painting command itself moves into apply_painting_style, which works on a context its caller creates and then releases. It returns early on a size failure (painting_style_size_ok, shown as kToolErrorCommand) or a preparation failure (kToolErrorImageDisplay). The scratch buffer is freed before the commit. A failed new of FilterWork no longer gets its own memory message. prepare_source_and_result probably already reports a missing work as a start failure, but I still need to check that it really does, so that the user sees one error and only one. The SquaresTable moves from the stack into the context, so a large table does not sit in the frame of a UI-thread command.

finish_filter currently returns false on a failed commit and leaves the bitmap in c->result. That keeps a dead result alive until the tool closes. If another preparation later overwrites c->result, the bitmap probably leaks. Both the success and failure paths now end by emptying c->result: on success the image window owns the bitmap, and on failure I delete it first.

For the blur, the mode arrives with the request word. I cast it once, and only for kBlurModeGaussian I set the wait cursor before run_blur_preview and the arrow after it. The other blur modes are quick, and flashing the cursor on every slider step would be noise. This runs in the worker's recompute, so I should check that SetCursor there really changes what the user sees. It might need the cursor to be owned by the right thread.

Tests should pin down that after the painting style command the edit window's bars and tool groups are the same as after closing an interactive filter. They should show that a failed commit in finish_filter leaves no result bitmap behind and that a later apply still works. They should check that a 1-pixel-wide image gives the command error without leaving the tool state behind, and that destroying a filter tool still writes its settings. The cursor change is hard to assert, but a Gaussian preview should at least finish with the arrow cursor restored.